The compose window's GUI tests exercise the To/CC labels and Select Names, but they leave out the parts a person relies on most. Nothing records a voice message and plays it back, deletes it, or records again. Nothing drags contacts from the host's list into To or CC. Nothing drops files or a folder from another program onto the attachment list and removes one again. Nothing checks that a typed non-ASCII message with a voice recording and attachments arrives intact at a real SMTP server. These flows break silently today, and they need end-to-end coverage.

Right now the compose window tests open the window and drive the To/CC labels through Select Names, checking the text that ends up in the fields. The session helper can click, type, press keys, drag between points, wait on the window map and take screenshots. Its Type sends a whole string through xdotool type in one go, and Run forwards all of the tool's output channels. It has no way to read a tool's output, find a window belonging to another process, or keep a helper program running on the display. The URI drag source program already exists. ZUP_URI_DRAG must name it, but nothing drives it yet.

Voice comes first. Recording needs audio input, so the test only runs when ZUP_TEST_SOUND_SERVER and PULSE_SERVER are both set, and otherwise skips with a reason. I want a RecordSeconds helper that clicks Record and waits for Stop to become enabled. It then waits until the whole-seconds part of the VoicePos text reaches the target, clicks Stop, and waits for Play. Polling the position instead of sleeping keeps the test tied to what the window reports. After two seconds the status should read "The size of the voice file is: …". At 8000 bytes a second, the number in it should be at least 15. Exactly one ZUPVoiceMessage*.wav should exist under the session folder. Play should run to the end by itself and hand back Play with Stop disabled. Delete should reset both times to "00.00", disable Play and Delete, and remove the file. Recording again should produce one file again.

For drags, contacts come from the host's QTableView. I find it as the first visible control of that class in the map, take the centre of the row whose text matches the name, and drag it onto the field. Carol dragged after Alice should append with "; ". Files have to come from a separate process, or the drop never goes through real X drag-and-drop. So the session gains StartOnDisplay, which starts the program with DISPLAY, xcb and a runtime dir, and keeps it in m_helpers so the destructor stops it. It also gains ForeignWindow, which runs xdotool search with getwindowgeometry --shell. For that, Run needs an optional output pointer that captures stdout while still forwarding stderr. The drag source prints the drop action when the drag ends, and I expect "copy". I'm moving its window to 20, 860, probably so it sits clear of the compose window. A folder with nested files should expand into four entries from three paths. Selecting the second entry and pressing Delete should leave three, without that one.

The send test types through the keyboard. Type has to split on line feeds and press Return between lines, because a typed "\n" character is not what a person presses. Empty segments are skipped. The subject and body include umlauts, an en dash, ½ and €, so the round trip through SMTP encoding gets real coverage.

On the server side, the envelope sender must be me@example.org and the recipients must be all three addresses. Python's email parse must report no defects. To and CC come back comma-joined, the subject is exact, and the body starts with the typed text, since a trailing newline may be added. Attachments must match the written bytes exactly. I generate those bytes deterministically, and data.bin is large enough to span many base64 lines. When voice is on, the WAV must start with RIFF/WAVE. Its RIFF size must equal the length minus 8, and its data chunk must hold at least 8000 bytes and fit inside the file, which catches a header written before recording finished. Without a sound server, the attachment header to click differs, so that case uses SharedAttachHeader and expects two attachments instead of three.

Finally, the session must quit with code 0, so a crash during teardown after sending also fails the test.